When an author opens Page Properties by double-clicking the paper and turns the sample invoice report to landscape, the page footer is left below the foot of the now 595-point page. It can no longer be seen or selected on the design surface. After such a change, every partition should lie on the page, in its original order, with its objects still on it at the same place within it. The same should hold when a new page is added and when a printer change reapplies the paper. An author should never lose sight of part of a report by turning the paper.

Today the Page Properties dialog applies the new paper with ChangePaper, and nothing looks at the partitions afterwards. Every band keeps its Top. A band that sat near the foot of a portrait page, like the page footer of invoices.omr, now starts or ends below PrnInfo.Pgh once the page is landscape. The author has no way to reach it. The same gap probably exists when ChangePrinter reapplies every page's paper from Report Properties, and when addPage runs the dialog directly.

I want one document operation that runs after any paper change and fits the partitions back onto the page. The dialog callers then go through one path: the double click on the paper, addPage, and the printer-change branch of editReportProperties, which loops over every page. I'll sort the bands lowest first. Each band whose bottom passes the current foot moves up until its bottom meets that foot, and then its new top becomes the foot for the next band up. This keeps the order and stacks overflowing bands without overlap. Moving only the offending band would land it on top of the band above. Scaling all positions would shift bands that already fit and distort the spacing the author chose. The objects lying wholly inside a band's old extent, both vertically and horizontally, move by the same amount, so their offset within the band stays the same. An object that straddles a band edge is not part of any band, and I leave it alone.

Edge cases. A band taller than the remaining space is clamped to a top of 0 rather than going negative. I only ever move bands up, never down, so a band that already fits is untouched. Bands at the same height need a stable order. A stable sort on descending Top means that of two bands at one height, the earlier one in the list is handled first. The operation also reports whether it moved anything. Whether the document ends up modified should still be true after the dialog accepts, and I'll check that the surface path sets it.

The test belongs on the surface, because the complaint is about what the author sees after a double click on the paper. I'll load invoices.omr and install a stub DesignerDialogs whose pageProperties turns the page to landscape and accepts. Before acting, I record every band sorted by Top, plus every non-band object that lies vertically inside a band, together with its offset. I assert as a precondition that the last band's bottom lies below the portrait width, so the test really exercises the footer case.

Then I double-click at x = Pgw + 5, y = 5, beside the partitions, and check that the orientation is landscape and the new foot is shorter than the portrait height. Each band must lie within 0 and the foot, each must start at or below the previous band's bottom, and the last band's bottom must equal the foot exactly. Every recorded object must keep its offset, and the document must be modified. At the end I reset the dialogs to null so that other tests are unaffected.